Several test files each carry their own small wrapper around QProcess for running external tools such as ffmpeg, ffprobe, sox and soxi. The copies differ in their timeouts, in their exit checks (not all of them check for a crash), and in what they report on failure. The WaveFormatRecord test has one more private copy, RunTool. That test should use the shared test-support way of running a tool, so that every test decides success and reads tool output the same way. Its behaviour should not change: it should still compare against what ffprobe reports for files that ffmpeg writes.

This test has its own RunTool in an anonymous namespace. It starts the program through QProcess with no shell and waits up to 60000 ms. It returns std::nullopt unless the process finishes with a normal exit status and exit code 0, and otherwise returns the raw standard output as a QByteArray. Probe uses it to gather ffprobe's key=value lines. The ffmpeg case loop uses it only as a yes/no assertion that the WAV file was generated.

Other test files are moving to a shared runTool in support/ToolRun.h, in namespace corvana::test. It returns a ToolRun with ok(), out as a std::string, err, exitCode, crashed and text helpers. Keeping a second helper here would leave one more private definition of "the tool succeeded", which is the drift this cleanup is meant to end. I remove RunTool and the QProcess include, include the support header, and pull runTool in with a using-declaration so the call sites stay short. I don't move Probe or FormatChunk into the shared support. Only this test needs them.

In Probe, the optional check becomes a check on probe.ok(). The output arrives as std::string, so I wrap it with QByteArray::fromStdString before splitting on '\n'. That keeps the existing parsing loop untouched. The ffmpeg assertion becomes ASSERT_TRUE on runTool(...).ok(). One edge case: the old helper had a fixed 60-second wait and explicitly rejected crashes. The shared ok() probably covers both a non-zero exit and a crash, but I should check its definition and its timeout before relying on that. If ok() missed crashes, a killed ffmpeg could pass the assertion, and FormatChunk would then read a partial file. Binary stdout passing through std::string is fine here, because ffprobe prints text.

No new test is needed, because the existing one already pins the behaviour down. ReadsWhatFfprobeReportsForFfmpegFiles should keep passing for every codec case. If it regresses, Probe returns an empty map or the ffmpeg assertion fires, and that would show a difference between the shared helper and the old one.